The dialog and message-box test sources, and several neighbouring test and header files, do not follow one formatting style. Some switch cases sit on one line and others span several. Some lines run past the column limit. Trailing comments are spaced unevenly, and wrapped expressions break before the operator in some places and after it in others. I want these files to look exactly as the project's formatter would leave them, with no change in behaviour. That way, reviews of later changes are not buried under whitespace noise, and a format check can run cleanly.

At present the test file for the message boxes, input queries and choice windows mixes styles freely. `Name`, `AnswerFor`, `Perform` and `ExpectedButtons` each put a whole case label and its return or statement on one line, sometimes with a trailing `break`. A few expressions run long. One is the `horizontalAdvance` call divided by 52. Another is the `dialogs.answers` initializer list. Where the button texts are joined with `"|"`, the lines break before the `+` operator. Trailing comments, such as the one after `selectedText()` or those on the `RadioCase` fields, use two or more spaces before `//`. The other files touched alongside show the same drift: opening braces of free functions on their own line, hand-aligned comment columns after the `MB_*` constants, and long aggregate initializers laid out by eye.

None of this is a bug. It is a consistency problem. Whenever someone runs the formatter over a file they are editing, the real change gets lost among unrelated reflows. I want one pass that brings these files in line with the formatter's output, so later edits stay minimal.

I am choosing to apply the formatter's rules mechanically instead of tidying by hand or carving out local exceptions. The rules I see being applied are as follows. Every case body goes on its own lines. Lines longer than the column limit are wrapped. When a wrapped expression breaks at a binary operator, the operator stays at the end of the line. Trailing comments get a single space before `//`, and comments in a run are aligned to the longest code line. Function braces attach to the signature. Hand-aligned columns would simply be undone the next time anyone formats, so leaving them is not an option. Adding formatter-off markers around the switch tables would be an exception to maintain forever, for very little readability gain.

The edge cases I need to watch are the ones where formatting could change meaning or content. String literals must not be split or altered. That matters for the Spanish button texts like "Sí", "No" and "Cancelar", and for long messages such as the server-address error. Those are wrapped at the assignment or call boundary instead, with the literal moved whole onto the next line. Comment text must survive word for word, with only the spacing before it changing. Initializer lists, including the `controls[]` table and the `steps[]` array, must keep every element in the same order. The `switch` statements must keep their fall-through grouping. In `AnswerFor`, `Esc` still falls through to `CloseBox` and returns `DialogAnswer::close()`, and the trailing default returns after the switch are left untouched.

Besides this test file, the same pass covers the header that defines `MB_OK`, `MB_YESNOCANCEL` and `MB_YESNO`, the login window tests, the web-service scenario tests, and the server connection error tests. There are probably other files in the project with the same drift, and they need a look to see whether the formatter would change them too. The style configuration the formatter reads should be checked to confirm it produces exactly these choices, so that a second run is a no-op.

No new test is needed, because behaviour must not move at all. What pins this down is that the existing suites pass unchanged: the scripted-answer cases, the real-dialog cases driven through `ModalDriver`, and the average character size check. In addition, running the formatter in check mode over these files should report nothing.